The `pacewright info FILE.ses` command builds its own QCoreApplication from argc/argv. It parses its own options, including a private `--data-dir`, and writes to stdout and stderr through printf-style calls. Because of this it cannot run from a shared command-line front end, and it cannot be tested by capturing its output. It is also wrong on one point. When the settings file cannot be read, the whole command fails, even though only the share of the mean comes from it and the session file may be fine. The command should fit the common command framework and keep its user-facing text translatable. An unreadable settings file should give a warning, and the command should go on with defaults.

Today `RunInfoCommand(int argc, char* argv[])` creates its own `QCoreApplication` and a parser with a help option, `--json` and `--data-dir`. It takes "info" and the file as positional arguments and prints a hard-coded usage line when there are not exactly two. It then calls `InitDataFolder` on the chosen folder and reads the settings from `DataFolder()`. It loads the session and writes the result with `fwrite`, and its errors with `fprintf`. All of this sits in one try block, so a `PwError` from `ReadSettings` ends the command with "pacewright: file: message" and exit code 1. The error names the session file, which points the user at the wrong culprit.

The start-up code is moving to a shared command table that parses the command line before any window system is touched. Under that design each command should get its arguments and an environment: output streams and the already resolved data folder. It should no longer own the application object or the global data folder. So the signature becomes `RunInfoCommand(const QStringList& args, const CommandEnv& env)`. Help, the data-dir option and usage errors move into a common `ParseCommandOptions` helper. I call it with the command name and with one as both the minimum and the maximum positional count. It hands back an optional exit status when parsing already decided the outcome. This is better than keeping per-command usage strings, because every command then reports errors the same way.

Output goes to `env.out` and `env.err` as `QTextStream`s instead of stdio. That lets tests capture the text and lets the front end choose encodings. The stderr sink becomes `WarningSink`, which holds a stream reference and prefixes a translated "warning:". User-visible strings go through `Tr`. The description now mentions drivers as well as laps, since that is what `SessionInfoText` prints. The file-level failure message becomes "pacewright info: " plus the native-separator form of the path, so Windows users see backslashes.

Settings reading is split into its own try block. On a `PwError` I pass the message to the sink as a warning and reset `settings` to a default `Settings{}`. Resetting matters because a read that fails halfway could leave some fields filled and others not. The settings path is built with `QDir(env.dataFolder).filePath(Settings::FileName())`, not with manual concatenation. The JSON branch still produces bytes, so I decode them with `fromUtf8` before streaming. The text branch streams the `QString` directly.

Some edge cases need care. Damaged key lines in the session still only warn through the sink. A missing file argument, or more than one, is now handled by the shared parser, and its exit code may differ from the old 2. I need to check the helper's convention and the documentation. The old parser took "info" as a positional argument. The new one assumes the dispatcher has already stripped it. The dispatcher in main must therefore pass only the command's own arguments, and it must resolve the data folder before it calls me.

Tests should cover several cases. An unreadable settings file should produce one warning line and still give a normal summary with exit code 0, using the default share of the mean. A missing session file should give exit code 1 and the prefixed message with a native path. `--json` should write the same bytes that `SessionInfoJson` returns. A wrong argument count should follow the shared helper's behaviour. All of this can be checked through captured streams, with no process spawning.